In the "他ファイルとの重複カードの絞り込み" dialog, the other file's item list only fills in when the path is picked with the browse button. A path typed by hand into the edit box leaves that combo with just "（全ての項目）", so no item from that file can be chosen. Typing a path should load its items just as browsing does.

Right now FillOtherItems runs in two places: from OnInitDialog with the path saved in the profile, and from OnBrowse after the file dialog returns. Nothing reacts when the user edits kPath directly, so the other-items combo keeps showing whatever was read for the old path, or nothing. I'll handle EN_KILLFOCUS on kPath and not EN_CHANGE. Reading on every keystroke would try to load half-typed paths over and over. Leaving the box is the natural moment a typed path is done.

Focus leaves the edit box often, though, and rereading would reset the user's choice in the combo to 0. So I'll store the last path filled in a member, m_strItemsPath, set inside FillOtherItems so every caller updates it. The kill-focus handler then rereads only when the text differs from it. Clearing the box to empty still refills, which gives just "（全ての項目）". The test sets the path text, sends EN_KILLFOCUS, and expects the combo to hold "（全ての項目）", "key" and "place".